A key test's questions should be fixed at the moment the run options open and then handed to the runner with those options. Today, if the group's shared query runs something else while the options are open, the run can start with the wrong or missing questions. Starting a test must not depend on what that query holds when Run is pressed.

The options dialog and the runner probably both read from the session's shared ADOQuery1. If so, whatever the options step selected is only trusted for as long as nothing reopens that query. Anything that reopens it before btnRun is clicked, such as another lookup on tblKeys, would leave the runner reading the wrong rows. I would rather select the questions once when the options open, keep them as plain data, and pass them to the runner along with the options. Re-querying at Run time would also avoid the stale query, but the questions should be exactly the ones the options were opened for. Where the runner takes its questions from still needs a look, and it may have to accept them as a parameter.

The test adds an in-order test "Cancels" over keys 10,11,12 with a count of 3 and opens the options. While they are open, it opens ADOQuery1 on a single-row select of key=1 and acknowledges the notice that probably follows. Then it clicks Run and waits for key_run() to be running. The first question shown in lblTest must still be "Cancel all orders", a question the existing in-order test also expects. That pins down that the questions no longer depend on the shared query at Run time.